The 256 MiB cap on a record's declared length lives inside the analyzer class. The simulator's command line, the file replay source and the file reader all depend on it, either by including the analyzer or by keeping their own copy. This couples tools to the analyzer and lets the copies drift apart. The cap should be defined once, with the stream format, and every reader and writer should use it.

Today SimCommandLine::readStream includes the ADCAnalyzer header only to compare eventLength against ADCAnalyzer::MaxRecordLength. It rejects the geometry when that comparison, or the check of boardBytes(g) - 8 against 0xFFFFFF, fails. FileEventSource does the same to bound a record's length, and the file reader keeps a literal copy of the same number. The limit is a property of the stream format, not of the analyzer, so it belongs beside the sync words and header sizes in the StreamFormat header.

I move the constant there and point the command-line check at StreamFormat::MaxRecordLength, replacing the analyzer include with StreamFormat.h. The comparison stays `>`, so an event of exactly 256 MiB is still accepted. I keep the class-level MaxRecordLength members in the analyzer and the reader as aliases so their existing users still compile. A test should pin that the simulator accepts an event length equal to the limit and rejects one byte more.